The "two-units" rig scenario plugs in a main unit and an expansion unit, starts them and unplugs them, but it never moves any MIDI. We want the scenario to carry MIDI both ways between the host and the two units. That way a rig run exercises the MIDI path on a two-unit machine and not just plug and start.

Right now TwoUnits builds a CoreMachine with only units on the bus. It plugs and starts the main unit and the expansion unit, then reports and unplugs. Units can only write MIDI and status into the host if the machine has a host node. The support code now provides one through AddHost, and it has to be attached before any unit so that it becomes node 0. So I call machine.AddHost() first, before AddMainUnit. Once both units are started, I run the MIDI exchange and fold its result into `failed` the same way PlugAndStart is folded. The exchange comes from a rig helper, ExchangeMidi, taking the output file, the machine, the main unit and a pointer to the expansion unit. That helper probably lives in a MidiExchange header I include, and it still needs checking that it exists with that signature.

The exchange has to run after both units start, because before MIDI is started a unit's send does not go through. It also has to run before Report and UnplugAll, so the report reflects the traffic and the receive ranges are closed on unplug. The scenario description needs to mention MIDI both ways. The expansion unit is passed as a pointer, probably so other scenarios can call the helper with no expansion unit.